The monitor window is missing parts that the rest of the program already supports. Its digit list never colours a channel's MIN and MAX against the limits of the document's material list. When relay control is switched on, there is no relay setting info pane beside the log, and switching relay control in the options does not update monitors that are already open. The voice notes toggle is handled by the application rather than sitting on the monitor's own tool bar. The monitor should show all of these, and they should follow settings changes without reopening the window.

Today `ShowMonitor` builds a `CMoniChartFrame`, attaches voice notes and adds it to the MDI area, and nothing more. The frame therefore falls back to its own `m_matLimits`, so the digit list judges channels only against whatever limits the channel carries, never against the document's material list. The relay info view exists but nobody puts it into the monitor. Voice is handled in `CRecorderApp`. `IsCommandEnabled` and `OnCommand` look up `CVoiceNotes::Find(open->monitor->widget())`, and `IsCommandChecked` has a special branch for it, even though `IsCommandChecked` already asks the active monitor first whenever `HandlesCommand(id)` is true.

For the limits, I pass `&doc.GetMaterials()` to `SetChannelLimits` when the monitor is created. It is a pointer to the live list, so loading another list from the material view should recolour at once, with no extra wiring. The frame has to keep that pointer in `m_limits` and use it in `CreateCharts`. Otherwise a new chart arrangement would go back to `m_matLimits`.

For the relay pane, I want a single idempotent helper, `CRelaySetInfoView::FollowRelayControl`. It looks for a direct child view in the lower splitter, adds one with `AddLowerPane` when relay control is on and none exists, and deletes it when relay control is off. I call it from `ShowMonitor` and again for every open document in `ShowOptionSheet`, so toggling `m_relayControl` in the options affects open monitors too. `open.monitor->widget()` goes through `qobject_cast`, so a window that is not a `CMoniChartFrame` is skipped. When the chart type changes, `ShowMonitor` runs first and then the follow call runs again on the same window. Because the helper finds the existing view, that second call adds nothing. The `relayBlock` reference is `m_settings.m_relaySettings`, which outlives the view as its constructor requires.

Voice moves into the frame. It becomes a tool bar toggle, `HandlesCommand` claims `kVoice`, it is enabled only when `CVoiceNotes::Find(this)` finds notes, it is checked while they are listening, and the command calls `Toggle`. With that in place, the app's own `kVoice` cases are dead weight, so I drop them. I still need to confirm that the app's `IsCommandEnabled` and `OnCommand` delegate to the active monitor the same way `IsCommandChecked` does, so the menu item keeps working.

A test should run a demo acquisition with a material list that has one tight entry and one wide entry. A channel's own limits of "0" must not override the list. The test checks that the lower splitter goes from two panes to three after following relay control, that the tight channel's MIN and MAX cells turn red, that the wide one turns green, and that a channel without a material keeps the default colour. It then swaps the list and checks that the colours follow.